The Cd report window only plots Cd against time. Users who fit a rocket's coast want its drag curve, Cd against Mach, shown in the window, with a way to export it as the (Mach, Cd) CSV that flight simulators read. Then a measured flight can feed a simulation directly.

Today the dialog header declares menu IDs only up to ID_CD_COPY, plus SetCdKind, CopyReport and the printing entry points. Nothing in the dialog can switch the graph to a Mach view or export. The report computes its figures in sea-level air, so a curve built from it would ignore the launch site's altitude. I am adding two menu IDs, one for a checkable "Drag Curve against Mach" entry on Ctrl+M and one for "Export Drag Curve..." on Ctrl+E. ShowDragCurve only flips the report's flag and repaints, because the curve itself is built alongside the figures. I am also adding an m_dSiteAltitudeM member that the dialog copies into the report before computing.

The curve takes the coast from the event markers rather than from the cursors, but falls back to C1 when there is no burn-out marker. When there is no launch before burn-out, it is refused with a reason. Export proposes a file name after the flight's title and writes atomically. It refuses a curve that has nothing to write, and it reports a write that fails. The test should pin the menu items, the toggled flag, a usable curve with at least 3 points, the proposed name and the file bytes.